The benchmark harness always writes the same gateway.json: a name, HTTP, a state dir and optionally the broker. The gateway is gaining modbus and poll settings, and benchmarks cannot exercise them because there is no way to put those fields into the generated config.

BenchGateway builds gateway.json inline from a raw string. It holds the name "bench", HTTP on 127.0.0.1:0 and stateDir "state", plus an mqtt object only when brokerUrl is non-empty. Plant constructs BenchGateway with just the signs and the broker URL. The gateway's config loader is about to accept "modbus" and "poll" in its known fields. A benchmark that wants to poll signs over Modbus has nowhere to say so.

The smallest fit with how mqtt is already spliced in is an extra string argument. It defaults to empty and is appended verbatim before the closing brace. The caller supplies it with its leading comma, like ", \"modbus\": {...}", and the header comment should say so. A structured config object would be cleaner, but it is more than the harness needs right now. Plant gets the same defaulted parameter and passes it through, so existing callers are unchanged. The JSON is not checked on our side. A malformed fragment shows up as the gateway failing to start, and Listening() already reports that. A test should check that a modbus fragment reaches the gateway and is accepted, and that an empty extra leaves the config as it is today.